The Windows-1252 high-byte table in the code page conversion code is laid out deliberately as four rows of eight values. Running the formatter would reflow it into an unreadable run of numbers. Keep that grid layout intact so the table stays easy to check against the code page.

The kCp1252High array maps bytes 0x80 through 0x9F to UTF-16 code units. There are 32 entries, set out eight per line, so each row lines up with a block of eight byte values. Someone checking the table against the Windows-1252 chart, or checking which of the five undefined slots pass through as C1 controls, can count positions by row. clang-format does not respect that layout and will probably repack the initializer to fill the column limit. That shifts the row boundaries and makes a wrong entry much harder to spot.

I could try to coax the formatter with tricks around the trailing comma or with style options. A local pair of clang-format off and clang-format on comments around just this declaration is narrower and clearer about why, and it leaves the rest of the file formatted as usual. The values themselves do not change, so no behaviour changes. There is nothing new for a test to pin down beyond the existing round-trip checks on cp1252Byte.